When the firmware upgrade tool is started on Linux with DISPLAY pointing at a display that has no server, and Wayland and the Qt platform plugin are not set, the window toolkit aborts the whole process. The tool should instead notice that no display can be opened, say so, and run the update through the console front end.

As things stand, the front end is chosen from the environment. A DISPLAY value is taken as enough reason to start the window, so a stale or wrong DISPLAY such as :87, with nothing listening, kills the process inside the toolkit before the tool can do anything. Checking that the variable merely exists is not enough. The tool should probably try to open the display itself before committing to the window. If that fails, it prints "no display could be opened (DISPLAY=:87); using the console front end." and carries on in the console, so the run still finishes and exits with 0. That code still needs a look to see where the choice is made.

The test should run the built executable as a real child process, since the abort would take a test runner down with it. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY=:87 and passes --simulate-fast --wait 1. It then checks three things: exit status 0, the fallback message with the display name, and the console's "Device: M27504_Controller" line, which shows the update really went through the console.